The check that runs before a downloaded draw set replaces the live table is too lenient. Today it only requires each R1..R6 to hold a number from 1 to 49 (or the 55 mark in R1) and each TARIH to hold a plausible date. A spoiled newest draw from the server still gets in: one number twice, a date in the future or earlier than the previous draw, or a missing, garbled, repeated or absurdly large ÇEKILIS. A table written in a code page other than 1254 is also taken, and its names would show garbled. All of these should be refused, and the real sample history must still pass.

At present the staged-set check looks at each record on its own. CheckDrawNumbers tests every place against IsDrawNumber, and IsDrawDate rejects a null date or a year outside 100..9999. Nothing compares a record with the one before it. Nothing looks at ÇEKILIS, at repeated numbers within a draw, at whether a date lies past today, or at the code page in the table header. The test fixture reflects this. Its change hook receives only the 31st row, so it cannot express "the newest draw" or "this record against the previous one".

I am widening the hook to take the whole row vector. Set keeps its meaning of changing row 30, so every existing case stays valid. Newest, NewestNumbers and NewestAfter then target the last row. NewestAfter sets its date relative to the row before it, which lets me say "same day as the previous draw" without knowing what SaneRow produces. WriteSet gains a code page argument that defaults to 1254 and is passed to fixture::WriteTable. The fixture probably needs a codePage option added, and that still needs a look.

The new cases mix refusals with acceptances, because a rule that is too strict is as harmful as one that is too loose. A duplicate 5 in the newest draw is refused with the record number and the number. Six different numbers in draw order rather than sorted are accepted. A date in 2099 is refused as "ileride". A date back in 1965 is refused as earlier than the previous draw, and so is a date a day back on the 31st record. A date equal to the previous draw's is accepted. For ÇEKILIS, a repeat or a fall is refused as "bir öncekinden büyük değil". Empty and all-blank values both count as missing. "60a" and "0" are invalid. " 60 " with blanks around it is accepted. A jump is bounded by the days since the previous draw. With draws a week apart and the previous number 59, 66 must pass and 67 must fail with "aradaki 7 günde". A newest row copied from the previous one must fail on the draw number.

"Not after today" depends on the clock, so that test cannot be a fixed case. I compute today from the local calendar, because the user's day is what counts. I stage once with today's date and once with tomorrow's, and start over if the day changes during the run. That way a midnight crossing cannot make the result flaky.

For the code page, a table naming 1252 must be refused with "kod sayfası 1254 değil: 1252". A table naming 0 must also be refused. That covers an older table with no data header, which the check reads as naming no code page at all.

Finally, the real sample history has gaps in its draw numbers and dates that the converter had to put in order. I copy its sayisal.DB and sayisal.PX, write secondary indexes for 3622 draws, and expect no fault. That pins the jump and date rules to what real data actually looks like, so they are not just tuned to the synthetic rows. The header comment on StagedSetFault should also describe the new conditions.